In the look-ahead walk, paths that the walk examines itself (never handed to a worker) still get a full job object: a shared allocation, a queued/running/done state, and a trip through the mutex-guarded wait loop when the walk reaches them. None of that does anything for such a path, and it is paid on every one, which adds up on large trees. I want those paths examined directly on the walking thread, the way the plain walk does, with no job and no locking. Results, ordering and the stale-copy detection must stay exactly as they are.

Right now Submit creates a TJob for every path it accounts for and passes `!path.Worker` as its Here flag. Only worker paths go into queue_, but the rest still cost a make_shared. When Take reaches the front, it reads Here to decide whether to examine on this thread. Then it enters the loop that takes mutex_. ExamineHere checks Here again, so it can skip erasing a job that was never queued. So Here exists only to carry the fact "no worker involved" through machinery that was built for workers.

I plan to create the job only after the `!path.Worker` check in Submit, so a walk-only entry keeps a null Job. TJob loses Here and gets a one-argument explicit constructor. ExamineHere then always erases from the queue, because every job it sees is queued. In Take, a front with no job is examined right away through Examine, with a local atomic flag that is never set, since nothing can abandon it. The bookkeeping that ran after the wait loop (Expand, the stale check, returning the bytes, popping the front, the two counters, the resubmit) becomes a helper called TakeFront, so both paths share it instead of duplicating it. I prefer this to keeping Here and merely skipping the lock. The goal is to remove the allocation, and that means the entry must carry no job at all.

One ordering detail matters. Before, the stale check read job->Path, which the local shared pointer kept alive after the pop. Now the path can be a reference to ahead_.front().Path, so NamesFolder has to run before pop_front. In TakeFront the stale check therefore moves ahead of the pop. Expand still runs before the stale check, so I need to confirm that nothing Expand does to ahead_ invalidates a reference to the front. The header's TAhead comment also needs updating: a job now exists only once handed to the workers. Any other code that reads ahead_[i].Job, such as AbandonAll or Rebuild, has to tolerate null, and that still needs a look.

Tests should pin down that a scan with and without workers, and with and without a pump, produces the same records as before. They should also cover the case where a front examined by the walk turns out to be a folder listed as a file, and check that the copy is still marked stale. The bytes in flight and the submitted/expanded counts should still return to zero after a full walk.